The XML fuzz harness only parses, walks, serializes and tears documents down. It never edits a parsed tree, so attribute renames, content rewrites, namespace re-prefixing, text/CDATA children and added elements go unexercised. The fuzzer should cover those mutation paths on arbitrary input.

Today the harness takes the root, walks it, calls doc.Xml(), then removes namespaces and children, with serializations in between. Mutation paths like the merging of text nodes in AppendChild, or the renaming of an attribute to a name already used, are only reached by hand-written tests. So after the first serialization I want a block of edits on the root. Renaming attribute 1 to attribute 0's name makes a duplicate. Content "v&<" needs escaping. Namespace 0 gets the prefix "q". These may legitimately raise EFiscXmlException, so they sit in a try that swallows only that type.

Next I set the first child's content to either a CDATA-looking string or plain text, picked by size parity so both shapes come up. Then I set the root's content to "tail", add an element child carrying an attribute, and serialize again. All of this runs before the existing teardown, so teardown also meets the mutated trees. The index guards use Count() > 1 and Count() > 0 to avoid out-of-range access. Crashes or sanitizer reports are what the fuzzer should catch.